The per-seat caps on class 1 and class 0 units need to be pinned down the way the military cap already is. Class 1 should be capped at the seat's hall levels plus 5, and class 0 at its trading-post levels plus 3. Both sums run over all of the seat's colonies and ignore other seats' colonies. An order still pending at a building must count as a unit, so that queueing cannot get past the limit. At the cap, the production check must refuse with the usual refusal text. Otherwise a player can exceed these caps, or be refused for the wrong reason.

The production tests cover the military cap, including the rule that a pending production counts toward it, but nothing covers the class 1 and class 0 caps. These are the ones behind GetClass1UnitCap, GetClass0UnitCap, CountClass1Units and CountClass0Units. The rule I expect is: class 1 is capped at the sum of the seat's kHall levels plus 5, and class 0 at the sum of its kTradingPostType levels plus 3, taken over every colony the seat owns. I still need to check that the cap functions really walk all colonies of the seat rather than only the one containing the building. I also need to check that the counts include orders queued at those buildings, not just units on the map.

I'll write one test with two colonies for seat 0, with halls at levels 2 and 3 and trading posts at levels 1 and 2, plus a colony of seat 1 with a level-4 hall. That gives caps of 10 and 6 for seat 0 and 9 for seat 1, which shows that the sums are per seat and that foreign colonies stay out. I'll add one explorer and one leader for seat 0 and another explorer that probably belongs to seat 1, so each count starts at 1. Then I'll queue an explorer at the hall and a leader at the trading post through IssueBuildUnit and expect kBuildQueued. Each count should rise to 2. CountMilitaryUnits(0) should stay 0, because these orders must not leak into the military tally.

The boundary matters most, so I'll check both sides of it with the second colony's hall, building 140, to show that the cap applies from any colony. Adding seven explorers brings class 1 to 9 of 10, and Check should return 0. One more brings it to 10 of 10, and Check should return 1 with the text matching Text("ATH3"). This fixes the comparison as "at the cap refuses", not "above the cap".

If any expectation fails, the fix probably belongs in the counting or cap code, not in the test. The most likely fault would be the cap reading only the local colony, or pending orders being skipped. I'll keep the test alongside MilitaryCap so the three caps are tested side by side.